When the installer cannot check a downloaded file against the catalog's SHA-256 hash, either because the row has no hash or because the hash is invalid, the history line about it is assembled by hand, and the tests copy that text literally. That line names the module (folha.exe) rather than the archive that was received, unlike the "file altered" and "extra file" lines, which go through shared install helpers and name the .zip. The "could not be checked" message should name the archive, take the reason as its own wording, and be built in one place.

The hostile-catalog test keeps a table of `CasoHostil` entries. Each entry has a case name, whether the catalog is signed, whether hashes are present, an optional edit to VERSAO.XML, the entries of contabil.zip, whether folha.zip is altered, the files expected afterwards, the lines expected in the history, and a final flag. Two of its messages already come from the library. `alterado` comes from `install::TextoArquivoAlterado("folha.zip")`, and the extra-file lines come from `install::TextoArquivoAMais`. The "not checked" text is the exception. It is a literal prefix, "Arquivo não atualizado: folha.exe - o ", with the reason glued on. So the test repeats a format the installer owns, and that format names folha.exe while the altered-file message for the same download names folha.zip.

I want the installer to produce this message through a function in `install`, next to the other two, taking the archive name and a reason. The test should call that function, not rebuild the string. Making `semConferir` a small lambda over the reason keeps each case readable: it passes "folha.zip" and the full reason. The leading "o " that used to sit at the end of the prefix now belongs to the reason, so the expected reasons become "o catálogo de versões não traz o resumo SHA-256 deste arquivo" and "o resumo SHA-256 deste arquivo no catálogo de versões é inválido". The installer code that emits these lines needs the same move. I still need to check the installer's call sites so that both the missing-hash path and the invalid-hash path go through the new function and pass the zip name, not the module name.

I could keep the prefix string and only swap folha.exe for folha.zip. That would still leave two copies of the format that can drift apart, and the altered-file and extra-file messages in this table were already moved behind helpers for that reason. Of those archive messages, only the not-checked case falls back to matching the text.

Other expected lines in the table, such as "Arquivo não atualizado: contabil.exe - o arquivo baixado traz folha.exe…" and the version-mismatch line, stay literal. They describe a different kind of failure, where the received file itself is wrong, not a file that could not be checked. I leave them alone. I do not want to widen this beyond the hash-verification messages without looking at how those are produced.

While editing, I am also reflowing the table. The entries are aggregate initializers with many positional fields, and the older wrapping packed several fields onto one line. That hides which `bool` is `assinado`, which is `resumos`, and which is `folhaAlterada`. With one field per line, each position is easy to match against the struct. The short single-line cases stay as they are. The struct's trailing comments get realigned to the longest member, `depois`.

The tests that pin this down are the two hash cases. "resumo da linha retirado" has an altered folha.zip, a missing hash, folha.exe left at version 1 and contabil.exe updated to version 2. "resumo da linha inválido" has an unaltered archive and an invalid hash, with the same file outcome. Both must now show the helper's text for folha.zip with their exact reason. Every other case should keep its current expectations. That includes the oversized and malformed TAMANHO, DATA, HORA and VERSAO rows, which must still show the altered-archive message and never turn hash checking off, signed or not.